When insert refuses a meta tag that holds no keyword, the refusal comes back as a finished English sentence. The fronts can only show that string as it stands. They cannot title it "Not inserted" or treat it like the program's other failures. The refusal should be reported as a structured failure that names the page and carries the byte limit.

Today RefuseTagWithoutKeyword reads the tag with html::ReadMetaTag. It returns nullopt when the text is not a meta tag or when its content has something other than whitespace. Otherwise it builds "Meta tag not inserted into PAGE" and adds one of two endings. When ReadLimit gives 0 or less it adds ": it holds no keyword." When the limit is positive it adds ": no keyword fits in N characters." The wording lives here, so the window and the console cannot pick a title or show the refusal the same way as the other failures. The error table now has kTagWithoutKeyword and kNoKeywordFits for exactly these two cases. I'll return an Error instead: kTagWithoutKeyword with only the page, or kNoKeywordFits with count set to the limit.

The page parameter becomes const Text& because Error stores a Text path. The limit <= 0 boundary stays as it is. The header comment and declaration need updating, and the callers that appended or showed the string need a look so they use Message() or TitleWhenInserting(). Tests should check the code, the path and the count for a positive limit. They should also check the kTagWithoutKeyword case for a zero or negative limit, and nullopt for non-tags and for tags whose content holds a keyword.